The click analysis takes a number of seconds of music to scan, and today any positive value is accepted, so a huge value leads the tool into an enormous render. A non-number input may also slip through the check. The seconds value should be capped at 20 minutes and anything out of range rejected with the usage message, and the header comment should state the limit.

Right now main rejects only `seconds <= 0` before reading the music file from the Kwix directory. Any large positive value goes straight into the analysis. That probably means rendering and holding samples for that whole span, which can exhaust memory or run for a very long time. If seconds is a floating type, a NaN also passes, because `NaN <= 0` is false.

I'll write the check as a negated range, `!(seconds > 0 && seconds <= 20 * 60)`, rather than adding a second comparison. The negated form sends NaN to usage() as well. The upper bound is inclusive, so exactly 1200 is allowed and 1200.001 is not. I'll also update the header comment to "default 80, at most 1200" so the documented limit matches the code. The usage text itself may list the range and still needs a look. A test should pin down that 0, negatives, 1201 and NaN are rejected, and that 1 and 1200 are accepted.